In the grouped tree, clearing the current node (so that no item is current) leaves the previously selected table's editor views on screen, even though no table is bound to the commands any more. The grouped tree should switch to the group page whenever it has no current table, including when nothing is current at all. The plain tree should keep its page. In both cases, no cell should stay current in the table editor.

When the current tree index changes, procCurrentTreeIndexChanged looks up a table for the new index. If there is none, it detaches the editor's selection model. It switches to GroupPage only when the index is valid and the model is a HolderGroupTreeModel. So in the grouped tree, clearing the current index leaves EditorViewsPage showing a table that the commands no longer act on. The fix is to drop the current.isValid() condition. In the grouped tree, "no table" then means either a group or nothing, and either way the table views must go. I keep the plain tree unchanged. It has no group page to fall back to, and the selection model is already detached there.

The test should be data-driven over both tree forms. It opens the sample, selects GeneralInfo, confirms EditorViewsPage is showing, and sets a current cell that getCurrentRowColumn reports. Then it clears the tree's current index through the selection model. After that, the page should be EditorViewsPage for the plain tree and GroupPage for the grouped one, and getCurrentRowColumn should report no current cell.